The terrain renderer assumes a modern context. It relies on base-vertex multi-draws, half-float vertex arrays, buffer mapping, buffer objects and generic vertex attribute arrays. On a context that lacks any of these, the terrain either fails to draw or calls an entry point that is null. The terrain should render on such contexts, up to one that lacks all of them, as a 1.4 context would. It must put exactly the same pixels on screen as the full path and must never call a missing function. Each fallback also needs a test that shows this.

Today the terrain builds one vertex buffer of half-float vertices and one index buffer. When base vertex is not available, that index buffer lists every strip in full, with each strip reached through its own offset. Nothing handles a context without half-float arrays. Nothing handles one without mapping or without buffer objects either, beyond checking glGenBuffers up front. I am reworking Terrain so the same pixels come from whatever the context offers. Without half floats it uses float vertices. Without base vertex it issues one draw per strip. Without buffer objects it keeps the vertices in client memory, and GetVertexBuffer and GetIndexBuffer then stay 0. This test file has to prove that each of those paths matches the full one pixel for pixel.

I can't get a genuinely old context in a test run, so I simulate one. The new gltest::Hidden helper nulls a GLEW entry point or capability flag for its lifetime and restores it afterwards. For each simulated context I hide the things that context would lack. Lacking base vertex means GLEW_VERSION_3_2, the ARB_draw_elements_base_vertex flag and the multi-draw base-vertex entry. Lacking half floats means version 3.0 and the ARB half-float flag. Lacking buffers means version 1.5 plus gen, bind, data and delete. Lacking attribute arrays means version 2.0 and glDisableVertexAttribArray. The hides differ in type, so I keep flags in a vector of unique_ptr to Hidden<GLboolean> and erase the entry-point types behind shared_ptr<void>. That is why the file needs type_traits and utility.

One trap concerns MapBuffer and UnmapBuffer, which both the no-mapping and no-buffers cases want hidden. If "none of them" hid them twice, the second Hidden would save null. Whichever restore ran last would then decide the outcome, and the order in which the vector destroys its elements is not something I want to rely on. So I hide them once, under either condition. After the loop I assert that glMapBuffer, glGenBuffers and GLEW_VERSION_3_2 are back, so that a leaked hide cannot silently break later tests.

For the reference image I use the view that shows the whole terrain. I build and draw a Terrain with nothing hidden and keep the frame from DrawView. Then, for each case under SCOPED_TRACE, I build a fresh Terrain inside the hidden scope, since Init is where the path is chosen. I draw it and count pixels whose Rgba bytes differ by memcmp. An exact zero is the right bar, because every path is meant to send the same vertices in the same order. A tolerance would hide a real fallback bug. I also check that GetVertexBuffer is 0 exactly when buffer objects are lacking, which pins down that the client-memory path is actually the one taken.

What the test pins down, then, is this. Every fallback renders identically. The "none of them" case approximates a 1.4 context. None of the cases calls a hidden entry, since a null call would crash the test rather than pass it. Hidden state never escapes a case. Alongside this test, the header comments for the buffer getters and the class description need updating to mention the older-context behaviour. The StripRanges ownIndices table goes away in favour of one shared index run that every strip reuses.